The colour-dialog tests are split into more slots than they need, and one of them pins the no-tile preview by hand-building a solid red image. That hard-codes how the preview is drawn instead of checking it against the same rendering the dialog uses, so any change to preview drawing breaks the test for the wrong reason. The OK/Cancel/Escape check also uses a data table that adds little. I want the same behaviour covered by fewer, denser tests, with the no-tile preview compared against the real preview rendering and no loss of coverage.

Right now the suite has a separate `missingTileFileShowsOnlyTheColour` slot. It builds `Frm_color` for "F07255" with no tile files, checks that `tile()` is null, and compares `Picture1_2`'s picture with a `QImage` of `Frm_color::PreviewSize` filled with `qRgb(255, 0, 0)`. It also checks that the bordered pattern list is just 7 and that `Check1` is unchecked. The trouble is the red fill. It copies what `BackTile::renderPreview` happens to produce for a missing tile, so the test pins a drawing detail and not the dialog's behaviour.

The better expectation is `BackTile::renderPreview(Frm_color::PreviewSize, 255, QImage())`, meaning the preview the dialog should build from its colour when it has no tile. The value 255 is the colour the old red fill stood for. If preview rendering changes, both sides move together, and the test still catches a dialog that forgets to draw the colour or draws a stale tile.

That check belongs in `opensFromTheBodyAndTheGamesTileFile`, which is about how the dialog opens from the body and from the game's tile file. The missing-file case is the opening step of the same story. I have to put the plain dialog first, before `saveBackTile` writes `bakdatae` and `bakdatal` into `folder()`, because afterwards a tile would be found. I will name it `plain` so it does not clash with the later `dialog`, and keep the same four assertions so nothing is lost.

For `chooseRunsModallyAndReturnsTheResult` I will drop the `_data` table and loop over three pairs in the body. Cmdok returns "E0312", Cmdcancel returns "cancel", and an empty control means Escape, which returns the body "E0312". The single-shot timer, the `activeModalWidget` check with `qFatal`, and the button click or Escape key stay as they are.

The catch is state between iterations. With QTest data rows, each row probably started with a clean folder through the fixture's per-test setup. Inside one slot, the OK pass writes `bakdatae`, and the later Cancel pass would then wrongly see it exist. So every iteration has to call `removeTileFiles()` first. I should confirm that this helper exists and clears exactly the files `choose` writes. Structured bindings over a `QList<std::pair<QString, QString>>` keep the loop readable, and a comment above the slot can say what the three cases are, since the row names go away.

The test should keep pinning four things. A missing tile gives a null tile, the colour-only preview from the real renderer, pattern 7 bordered, and the check box off. `choose` must run modally. Each button, and Escape, must return the right string, and only OK may leave `bakdatae` behind. One cost of the loop is that a failure no longer names its row, so the failing comparison's line and values have to be enough to tell which case broke.